ELF symbols cannot be turned into "near" common symbols. The generic symbol interface has no way to ask for this, so callers working with targets that place small common data in a dedicated near-common section must poke at raw section indexes themselves. On top of that, the kind, binding and type setters take bare integers, so nothing stops a caller from passing a binding where a kind belongs. Symbols should support becoming near-common, and these setters should take their proper enum types.

Today ELF_SYMBOL's set_kind, set_binding and set_type each take a uint32_t. Their checks, such as rejecting a binding outside OF_BIND_LOCAL..OF_BIND_WEAK or a type above OF_TYPE_TLS, are already written against the enum constants, so moving the signatures to OF_SYMBOL_KIND, OF_SYMBOL_BINDING and OF_SYMBOL_TYPE leaves those checks and the error reports as they are. It just lets the compiler catch mixed-up arguments. The base OF_SYMBOL declarations and every override, in QXCOFF too, have to change with them, or the overrides will no longer match.

For near-common, the base class gets a virtual make_near_common that reports code 7, and ELF overrides it. The target's index is not a fixed ELF constant. It comes from the machine database through near_common_index, so I need to include the machine header. The other choice would be a new kind value that set_kind turns into an index, but the section number depends on the target, and set_kind's switch is about format-neutral kinds. A separate call keeps that clear. Like the other setters, it does nothing unless may_change allows it. It writes st_shndx, clears extended_index_ so no stale extended index is left, then calls changed(). For targets without a near-common section, I am counting on the machine DB to do the reporting, and that still needs checking. While here, note that set_type's path already calls changed(). Tests should cover an ELF symbol's st_shndx after the call, the code-7 report from the base, and setter calls refused once the file is past "locked".